When a simulation is stopped partway through with the run window's stop button, the window still shows the success icon and reports "La simulación se realizó con éxito." This misleads users into trusting the results as complete. The window should say that the run stopped before completing, that its results are partial, and it should not call the run a success.

Today TSimulationForm::Execute keeps only the TContinuityErrors that RunSimulation returns. ShowOutcome then builds the label from RunOutcomeText(RunState) alone. A stop request still ends the engine properly, and the mass balance is still taken, so RunState probably comes out as runOk after the stop. The form has no way to tell a stopped run from a complete one, so it shows Image1 and the success text. I'll have RunSimulation return a summary that holds the errors and a Stopped flag. ShowOutcome takes that summary and passes Stopped on to RunOutcomeText. For runOk with Stopped set it shows Image2 instead of Image1, but it keeps the continuity table, because the partial results can still be read. I'm not turning a stopped run into runFailed: the periods that did run should stay viewable. A stopped run that leaves nothing readable keeps the failure text.

The GUI test opens the urban catchment example and clicks StopBtn from a zero-delay timer, so the stop lands during the first steps. It checks that RunState stays runOk and that the label starts with "La simulación se detuvo antes de completarse." It also checks that the label mentions "parciales" and does not contain "éxito". The command-line run has to build against the new return type as well.